The UTC time formatting helper is private to the query daemon, even though other parts of the project probably need the same ISO and clock-style timestamps. It should be shared project-wide, so every component formats times the same way and nothing reaches into the daemon's internals. The daemon's player history pages must keep rendering exactly as they do today.

This file renders player history. It formats "seen" times as %H:%M after adding the setup's UTC offset, and it stamps each chart step that has a count in the JSON series with an ISO timestamp built from the day start plus step times index. Both calls go through utcTime, and the series one also through IsoSeconds, from the daemon's own header. I am moving that helper into the shared common library under the common namespace, next to the address and number helpers that are moving there too. So this file, the service, and the request log all switch to common::utcTime and common::IsoSeconds. I am making the namespace explicit at each call rather than adding a using-declaration, so it is always clear where the helper lives.

The call sites keep their arguments, so the output should come out the same. The offset arithmetic and the static_cast<long> on the step index stay untouched. The include moves into the group with the other library headers. The old header probably has to go, or become a forwarder, once nothing includes it. A test should pin down that the offset clock and the ISO series timestamps render exactly as before.